When the version check after login does not finish, or the update program cannot be started, the login screen is left stuck. The communication process stays logged in and refuses any new login. The reason is not always shown to the user. The user should get a clear message, such as "the check could not be completed" or "the update could not be started", and should then be able to log in again and run the full check again, without restarting the launcher.

Today RunVersion simply returns when the check comes back NotDone. The only thing shown is whatever error text the version form carried, if it carried any. Meanwhile the communication process is still logged in, and it refuses a second login. Login only checks whether ComMgr.ComWindow() is a window, so it never reconnects. RunUpdate also blocks the form for half a second with a sleep, and if the update program fails to start, it just returns with the process already closed. I want one entry point on the form, VersionFailed, that takes the message text. It shows the text, restores the cursor, logs out of every server, and closes the process with ServerClose. ServerClose also forgets the window, so the next Login sees no window and calls a new ConnectCom helper, factored out of FormShow, which starts a fresh process.

The old process has to be gone before a new one starts. Relying on the window would not work, so I record its pid together with its start time as a ProcessKey, which guards against pid reuse. I disable btn_Connect and poll with a QTimer (50 ms) until the process is dead or ComQuitLimit (10 s) has passed, and at the limit I end it. Login itself must also refuse while the button is disabled, because pressing Enter in an edit bypasses the button. RecvStatus has to ignore anything the dying process still sends. On the edge cases: there may be no window at all, the pid may be unknown, or the process may already be dead; in each of these I skip the wait. A test should show that after a failed check the message appears, and that a second login reaches a new process and runs the full check.